The loader only understands plain text and gzip files. Bzip2-compressed stream files (.bz2), which is how many of these files arrive, cannot be loaded without decompressing them by hand first. Loading should recognise bzip2 by the file name and decode it in the same pipeline. Callers should be able to choose how many threads decode it, because bzip2 decoding is slow.

Today the loader takes a plain bool `gzip`. It is derived from the path by `has_gzip_extension` in `load_messages`, and it is passed directly to `load_messages_from_bytes`. `load_from` then wraps the source in a `GzipSource` when that bool is set. A bool cannot name a third format, so I am replacing it with an `Encoding` value from a shared header. The value comes from `encoding_from_name(path)`, and a single `decoded(...)` step picks the right source. That keeps the format choice in one place and keeps `load_from` free of a growing if-chain.

Bzip2 decodes slowly enough that it needs worker threads beside the reading one. So `LoadOptions` gets a `bzip2_threads` field. A negative value means "use `Bzip2Source::default_threads()`", and 0 has the reading thread decode by itself. That is why the field is a signed int with -1 as its default. Every caller of `load_messages_from_bytes` has to move from false/true to `Encoding::kPlain`/`kGzip`. The old gzip-extension test probably moves along with the name detection. The file-order test should cover plain, gzip and bzip2, both from disk and from bytes. A fuzzer should check that the pipeline on 1 and 2 threads agrees with single-pass decoding on both the output and the failure.